Passing a setting with an explicitly empty value, as in `--name=`, does not work. The parser reads it as `--name` followed by the next argument, so it either swallows the following option as the value or complains about a missing value. `--name=` should mean "set this to the empty string", as users expect from the `=` form. It should still pass through unchanged when it is itself the value of the option before it.

Right now ParseOptions registers one CLI11 option per entry in kSettings and passes argc/argv straight to app.parse. CLI11 treats a trailing `=` as "value comes next," so `--name=` takes the following argument as its value. I fix this before CLI11 sees the arguments, not inside the option callbacks, because by the time a callback runs the wrong token has already been consumed. So I rewrite argv into a vector of strings. Any `--name=` whose stem is a setting name becomes two arguments, the bare name and an empty string, and CLI11 then sees an explicit empty value. I check the stem against kSettings directly. That probably means each setting's name holds the full spelling as typed on the command line, and I still need to confirm that. CLI11's vector overload takes its arguments in reverse order, so I reverse the vector before calling app.parse. I also need `<algorithm>` for std::reverse.

The tricky case is an argument that is the value of the previous option. For `--a --b=`, the `--b=` is a's value and must stay as typed. So I track whether the previous token was a bare setting name and skip that token. Tests should check three things: `--x=` gives x an empty value, `--x= --y v` leaves y its own value, and `--x --y=` makes x's value the literal `--y=`.